A room keeps one budget for the data packets and updates that other participants send, so a single participant who floods the room can use it all up. Everyone else's packets are then dropped too. A dropped packet also leaves no trace beyond a log line. If it carried a request, the request is never answered and the requester just waits. Each sender should be limited on its own. The room's user should be able to keep a short note from a dropped packet, such as the request id, so it can still reply. The in-process test server should behave the same way.

Today `RoomState` holds a single `PeerEventBudget` and a `DropBursts` for the whole room. When a user data packet arrives, I build a `DataReceived` and ask the budget for a share of `data_len` plus the topic's size. If there is no share, I release the SDK handle and call `note_dropped`. That logs one warning per burst, giving the room's queue counts and limits, and then the packet is gone. Otherwise I memcpy the SDK buffer into the payload, release the handle, fill in the topic, kind and participant, and send the event. Other events take a share sized by their debug form and are dropped the same way.

There are two problems. Because the budget is shared, one noisy participant decides what happens to everyone else's traffic. And a dropped packet disappears completely. The client reads the consultant's messages as data packets, so a request that is dropped is never answered. The fix is to budget per sender. For data packets dropped for budget, the room should emit an event that records the size, the sender and whatever short note the user takes from the payload. The `RoomEvent` variant gets a `DataDropped` member for this, and `RoomOptions` gets a `dropped_data_note` callback.

I want the budgeting, the drop logging and the note-taking to live in one shared piece, a `PeerEventGate` built with the log target and the note callback. The in-process media server needs exactly the same behaviour. Otherwise tests against it would stop matching the SDK room. Keeping the logic inside `RoomState` would mean writing it twice. Keeping the payload of a dropped packet so the user can inspect it later would defeat the budget. A short text taken at drop time is enough to answer the request. With the gate in place, `RoomState` only gathers the inputs and sends what the gate returns. The `note_dropped` helper, the `dropped_events` member and the `<cstring>` include are no longer needed.

The order around the SDK buffer matters. I pass the gate a span over `data_ptr` and `data_len`. The gate copies the bytes only if it queues the packet, and the note callback reads them when it drops one. So `drop_handle` has to come after the gate call, in both outcomes. The callback runs on the room's event thread while the state mutex is held, so it has to stay cheap. The sender's identity is passed even when the participant is not in `participants`. In that case the optional `RemoteParticipant` stays empty, matching how `DataReceived` treats an unknown participant. A zero-length buffer used to skip the memcpy, so the gate also has to cope with an empty span. Without a note callback the header says a dropped packet leaves nothing, so the gate probably emits no event then. For the non-data "other" events I simply call `gate.other`. I still need to check how the gate budgets those.

Other code has to move with this. The constructor takes the note, and the connector passes `options.dropped_data_note` into it. Every visitor of `RoomEvent`, including `debug_form`, now has to handle `DataDropped`. The in-process server gives each client its own gate and sends data through it instead of broadcasting. The consumer that forwards native messages should carry `queue_share` along with each message, so the share is returned only once the message has actually been handled.

Tests should check three things. First, a participant who floods the room does not cause drops for a quieter participant. Second, a dropped packet produces an event carrying the sender, the payload size and the note the callback returned, for example the request id. Third, with no callback, a drop leaves nothing. They should also confirm that the SDK handle is released whether the packet is queued or dropped, and that a packet from an unknown sender is budgeted by its identity string.